The program translation tests have drifted into a mix of table-driven cases and one-off tests that repeat the same setup. The unused-shape case and the empty-target-word refusal each have their own test. The first-parsing-vocabulary test builds its own English and German vocabularies instead of using the fixture's. The empty-target refusal never checks that no text comes back or that its refusal message names the word. Please fold these into the existing tables and fixture so every refusal gets the same checks. Also put this test file's own header first in the includes.

Right now the suite has two table tests, OnlyListedWordsChange and RefusalsNameTheWordAndLine, plus three stand-alone tests that cover cases of the same kinds. UnusedShapeNamedLikeAKeywordIsNoCollision checks one expected translation: "shape links [ forward 1 ]" should become "figur links [ vorwärts 1 ]". That fits the tuple shape of the OnlyListedWordsChange table exactly, with kSame lists and toGerman true. I'll move it into that table and keep a short comment saying the shape is named like a German keyword but is never called, so the intent stays readable.

EmptyTargetWordIsRefused is the harder one. The refusal table always translates into *mGerman, but this case needs a target Vocabulary with no lists at all. I'll give the tuple a target-vocabulary pointer and declare a local empty Vocabulary in the test. The existing rows then pass mGerman.get(), and the new row passes &empty. There is a small difference. The old test asked for TargetLists::kFirst, but the table loop uses TargetLists::kSameAsSource. An empty vocabulary has nothing to choose between, so I expect the same kNoTargetWord result for "penup" on line 2. That is an inference, though, and the test run has to confirm it. If it fails, the list choice would need to become part of the row too.

Moving the case into the table also makes it stricter, which I want. Before, it only checked status, word and line. Now it also requires result.text to be empty. Its status is not kParseFailed, so it also goes through TranslationRefusalText, and the message for "Deutsch" has to contain the word. While I'm changing the loop, I'll collapse the four separate checks into one comparison of tuples: status, word as std::string, line, and an empty std::string for the text. A failure then prints every field of the result together, which matches how the interpreter tests are being tightened. The cost is that a mismatch reports one tuple rather than naming the field. The SCOPED_TRACE of the source keeps the failing row easy to find.

FirstParsingVocabularyIsChosen is a plain TEST under its own suite name. It loads vocabularyOf("") and vocabularyOf("Deutsch.json") itself, which is probably just what the fixture already does for mEnglish and mGerman. I'll make it a TEST_F on the fixture and build the pointer array from the members. I'll keep its three expectations as they are: "vorwärts 10" parses in German only (index 1), "x = 1" parses in English first (index 0), and "nirgends 1" parses in neither (-1). I should check whether vocabularyOf has any other callers. If this was its last one, the helper might become unused, and that needs a look.

For the includes, ProgramTranslation.h should come first, then a blank line, then LanguageCatalogue.h. Putting the header under test at the top means it has to compile on its own and can't lean on includes pulled in before it.

What the tests must pin down after the change: every refusal kind, including a missing target word, carries the offending word and its line. A refusal never hands back text for the editor. Every refusal other than a parse failure yields a message naming the word. The shape-name case still translates cleanly with no collision reported. Vocabulary detection keeps its first-match order and its -1 for text that neither vocabulary parses. Coverage must not shrink; only the number of separate tests goes down.